Scripts run through this tag-module setup cannot use the debug tags that the networking layer provides. The layer, tween and event tags are available, but debug tags are not. I want debug tags registered alongside the others, so scripts and tests can use debug output in this environment.

Right now makeTagModules builds a vector of ITagModule instances. Each one is constructed from the shared ITagContext and the stage: CLayerTags, CTweenTags, CEventTags and probably a few more above them. The debug tag module in net/tags/debug_tags.h is never instantiated here, so none of its tags get registered. The fix is to include that header and push a CDebugTags built from the same context and stage. I'm putting it last because that is the least disruptive spot. I still need to check that its constructor really takes (ITagContext&, stage) like its siblings, and that no name clashes with tags already registered by earlier modules.

The other option would be registering debug tags only in a separate debug path. I'd rather not do that, because this factory is the single place modules are collected, and keeping all of them here keeps setup uniform. Including a net-layer header may add a link dependency on that library, so the build files may need a look. A test should build the modules and confirm that a debug tag can be looked up and invoked from a script.